The least pause between two polling rounds of a ring can only be set at startup today. Operators want to change it from the "Система" page of the system settings dialog. The new value should be stored, should reach the engine that is already running without a restart, and should be journalled like other settings.

This file is the end-to-end test that runs the shell against the ring simulator. Today it only checks that polling produces updates. The feature I'm testing adds a poll-pause field to TfmPreferences. On close, the dialog stores the value and, through EngineBridge::setPollInterval, hands it to the live engine. The promise a user actually cares about is that the running ring slows down, and only this test, with a live engine, can show that. The settings unit test can only show that the value is shown, saved and journalled.

So after the existing round, I'll take the dialog from the windows registry, show it, and set the spin box to 600. The spin box is in seconds. Then I close it and compare engine.pollInterval() with 600000 ms. The round that is already running may still finish. So I'll wait half a second first, count the simulator log, wait another second, and require fewer than 5 new entries. That is a soft bound that allows some stray traffic but would catch polling going on at full pace. I need to include TfmPreferences.h and QDoubleSpinBox.